When map labels are drawn, nothing stops them from landing on top of one another, and there is no way to find out ahead of time where a turned label will fall. A "keep labels apart" option is wanted. It should place each label only where it does not overlap one already drawn. To do that, the drawing code needs to know the size of the character cell a label's text fills, using the same font, ascent and descent that text drawing uses, so the measured box matches what actually appears on the map.

Today textOut builds a key from the LogFont's ratio, underline, strike-out and height, and looks it up in the mutable fonts_ cache. On a miss it clears the cache once it holds more than 256 entries, makes the QFont with fontFor, and stores only the font and its ascent. Then it paints the text at that ascent, rotated by the escapement. Nothing can ask for the text's extent. A separate measuring path that builds its own font could drift from what textOut draws.

I will move the cache lookup into a const helper, madeFont, that returns the cached entry. The entry will also keep the QFontMetricsF and ascent plus descent as the height, so the metrics are not rebuilt on every measurement. textOut calls the helper and draws exactly as it does now. The new textCellSize returns the horizontalAdvance of the text and the height, unturned, and returns an empty size for empty text, matching textOut's early return. Because it is const and fonts_ is already mutable, measuring can fill the cache. The returned reference stays valid only until the next insert or clear, so callers must use it right away and not hold on to it.

On the labels side, Rotator has to split its font setup into a shared prepare step, so that box() and label() build the same LogFont. box() then turns the cell's corners about the top-left point, the same way textOut rotates. A test should check that textCellSize grows with the text, that the height equals ascent plus descent, and that an empty string gives a zero size.